When the update refuses a search path that points outside the storage folder, the ERROR_UPDATING event it sends carries an empty asset id. Listeners cannot tell what failed. The event should name the manifest member at fault, the way asset errors name the asset key.

Right now refuseSearchPathsOutsideStorage walks the manifest's search paths. For each one that Manifest::isSearchPathInside rejects, it sets _pathsRefused and dispatches ERROR_UPDATING with an empty id and the refusedPathText message. An asset whose path escapes is reported under its own key, so the two kinds of refusal look different to a listener. A search path refusal gives the listener nothing to key on. Search paths have no key of their own, so the closest name is the manifest member they come from, "searchPaths". I'll keep that in a file-local constant and note why that name was picked. The search path itself stays in the message text, as it is now.

The test that checks paths outside storage currently counts only that there is one ERROR_UPDATING. It should pin down the exact id list instead: "x" for the escaping asset and "searchPaths" for each search-path case. Those cases are a relative escape mixed with a good path, an absolute "/", and a lone "a/../../b". I'd also like a screen-level test. It should show that a published bad search path ends in the error menu with version "1" kept and no ".." path installed.